When a metafile holds a large bitmap that is drawn much smaller than its own size, the player first turns the whole bitmap into a full-size 32-bit image and only then lets the painter shrink it. For big embedded pictures that costs a lot of memory and time, all for a few device pixels. A whole bitmap that shrinks on its way to the picture should be scaled straight to the size it ends up at, and only the part that is visible should be produced. It must still look the same, including mirrored extents and raster operations.

Today Player::DrawBitmap reads the packed DIB and calls dib.ToQImage() at once. It mirrors that image when the record's target has a negative width or height, works out the source rectangle with SourceRectTopDown, sets the composition mode from the raster op and hands everything to m_painter.drawImage. The painter does the scaling, so the full-size copy always exists. That holds even when the world transform maps the target to a handful of device pixels. That copy is the cost I want to avoid.

My plan is to take a shortcut before any QImage is built. It applies when the source covers the whole DIB and the picture shrinks. It needs TPictureScaler, which scales from the DIB's rows to a given width and height and can produce just a sub-rectangle. I put this in a new private member, DrawShrunk, that returns false when it does not apply, so DrawBitmap falls back to the old path. I move the raster-op switch ahead of the shortcut so the composition mode is set either way. The header needs the declaration and an include of dibgraphic.h. Scaling only whole bitmaps keeps it simple, because a partial source would need offsets threaded through the scaler. Rotation and shear need the general painter path. So DrawShrunk refuses any world transform whose type is above TxScale.

Inside it I map the normalized target through WorldTransform() to device space. The shortcut is only for shrinking, so I refuse when the device area is at least the DIB's area. I also refuse when TDibGraphic::SizeAllowed rejects the device size. I round the placed rectangle to pixels, at least one by one, and clip it to m_device. If nothing is visible I return true and draw nothing. That is correct and also saves the work.

Mirroring is the subtle part. The flip is the record's negative extent exclusive-or a negative m11 or m22 in the world transform, since a flipped window extent turns the picture over too. Because I draw in device pixels with an identity transform, I mirror the visible part's rectangle inside the w by h scaled picture and scale that part. Then I mirror the resulting piece back before drawing it at the visible top-left. Resetting the painter's transform to identity needs a check. I still need a look at whether the player reapplies its world transform before the next record draws. In the fallback path the source-rectangle mirroring now lives inside the mirror branch, which behaves as before.

Tests should cover several cases. A large DIB stretched into a small target should give the same colours as before. Negative target width or height, and a negative window extent, should each flip the picture correctly, and both together should cancel out. A target partly outside the device should draw only the visible part, in the right place. A rotated or sheared transform, a partial source, and an enlarging blit should all still take the ordinary path. A raster op like 0x008800C6 should still combine with the destination when the shortcut is used.